The benchmark's comments no longer describe what it measures. The timed run now also checks the computed solution against the equations, and the benchmark problem now uses a point force, not springs under every section. The comments should say this so that the timings are read correctly.

The header comment lists what each timed run covers: mesh, assembly, block elimination and results, at 100 and 1000 elements, beside LAPACK's dgbsv. It leaves out the check of the solution against the equations, which the run now includes. The comment on BenchProblem says the problem has springs under every section so that the first elimination order succeeds. That is probably stale too, since the demonstration problem now uses a point force. Anyone comparing our timing with dgbsv needs to know the check is part of our measured work, or the comparison looks unfair in an unexplained way.

I am only rewording the two comments. The list of stages gains the check, and the BenchProblem note now says a point force is applied and the first elimination order still succeeds, as it does for most real beams. I still need to look at the BenchProblem body and the run to confirm both claims. No test applies, since nothing here changes behaviour.